The build request header still points at the data-choice and style headers in their old homes, uses the old `k`-prefixed security mode names, and reaches the web-address constant as if it lived in the generate namespace. The app, geometry and security modules have moved on, so this header needs to follow them and compile again.

This header defines SymbolLayout, SecurityChoice and BuildRequest. It includes "generate/data_choice.h" and "layout/style.h". It defaults the style to layout::Style::kLines, the security mode to security::SecurityMode::kPublic, and BuildRequest::data to an unqualified kWebAddress. The data choices now sit in app/data_choice.h under the app namespace. Style now lives in geometry. The SecurityMode enumerators have dropped their k prefix and read Public, Private and so on. Because this header sits inside the generate namespace, kWebAddress no longer resolves, and I have to write app::kWebAddress in full.

I could add a using-directive for app here, the way the input-checks test does. In a header, though, that would leak into everything that includes it, so I'm spelling out the qualifiers instead. The defaults don't change in meaning: lines style, public mode, web address. The command-line option parser, the protocol contract test and the input-checks test already use the new names. Anything else that includes this header and still uses the old spellings probably needs a look. The existing input-checks cases, which build a request with these defaults, should keep passing. The data-choice tests have gone from the input-checks test and probably now belong next to app/data_choice.h.